When a lotto pool draws exactly two balls and the player marks too many favourites, the refusal reads "so at most 1 can be favourites", which is ungrammatical. It should say "so at most 1 can be a favourite", as with EuroMillions' two extra numbers.

In PoolRefusal, the favourites refusal picks its ending on pool.balls alone. When it is 1 the message says "so none can be a favourite". Every other count gets "so at most N can be favourites", with N being pool.balls - 1. That limit is only 1 when the pool draws exactly 2 balls, and it leaves a singular number with a plural noun. The opening part of the message already gets its singular and plural from Plural, so only the ending is wrong.

I'll add one more branch to the existing ternary for pool.balls == 2 with the fixed text "so at most 1 can be a favourite", and keep the general wording for larger pools. Using Plural again would also work, but the hard-coded branch keeps the same shape as the "none" case next to it. The expected-message table in the tests for this rule needs its EuroMillions two-extra-numbers entry changed to the singular text. The five-main-number entry stays "at most 4 can be favourites" and checks that the plural form still holds.